Writing the calculation book's text file and table builds temporary strings for every line and entry before copying them into the file writer. On large runs this costs a lot of allocation and copying. The saved files should be written straight into the writer's output, with byte-for-byte identical content.

Today TextFileWriter keeps its pending text in a std::string reserved to bufferSize + 256. flush hands that string to the sink when the encoder passes through, and otherwise encodes it into m_bytes first. The book writers reach it only line by line, through text and endLine, using strings built by bookTextEntry and bookTableRowLine. I want them to append whole entries and rows directly into the writer's buffer. So m_text becomes a TextBuffer, and the header exposes it through buffer(). flush takes view() for both the sink and the encoder. Because a whole book entry can now land between flush checks, 256 bytes of slack is too small. I'm sizing the buffer at construction to bufferSize plus 64 KiB.

I still need to check how TextBuffer behaves if a single append goes past that room. I also need to confirm that the writer's flush threshold still triggers when callers write through buffer() rather than text(). A test should compare the text and table files against the current output, covering CR LF line ends, an entry with and without a pile name, and both the pass-through and the encoded code-page paths. It should also check that an empty buffer is never passed to the sink.